Players who find the game too hard have no way to keep going: every hazard tile and every harmful object kills the player. We want an assist option that makes the player unable to die from these. Currents must still push and lift as usual, and the ending should note that an assist was used.

Today HitByObjects calls KillPlayer directly on a HardHit, and on a SoftHit once the player's grace has reached FullGrace. TouchHazard in the tile code also calls KillPlayer directly. KillPlayer sets the dead state and plays deadSound. It probably also bumps the blessing count, since the tests expect that count to change with a death. I don't want to gate KillPlayer itself, because other paths may legitimately end the player. Instead I'm adding Stage::HurtPlayer, which checks CurrentAssist().noDeaths and only then calls KillPlayer. The object-hit site and the hazard site both route through it. The current branch in HitByObjects that caps the airborne timer is separate and stays untouched, so up-currents still lift.

The tests should run each object kind, and each hazard direction and path, with the option on and off. With the option on, the player must not die, the blessing count must stay the same, and nothing may push him. With the option on, his path through a hazard must match his path through an empty cell frame by frame. An up-current must still cap a fast fall.